The headless command line can export a roster as HTML or as a PDF, but there is no way to get it as plain text. That makes it hard to paste an army into a forum post, a chat message or a Markdown document, or to pipe it into another tool. I want an `export-text` command that takes an army file and writes the roster as UTF-8 text, with an option for Markdown. It should support the same `--info complete|short|none` choice and `--allow-incomplete` flag as the PDF export, and it should write to standard output when the output is `-`.

Today RunHeadlessCommand dispatches to RunCheck, RunExportHtml, RunExportPdf and lint, and none of them produce text. I am adding RunExportText alongside them, modelled on RunExportPdf. SplitArguments takes `--info` as a valued option and `--markdown` plus kAllowIncomplete as flags. `--info` defaults to "complete". Any value other than complete, short or none is a usage error, and so is anything other than exactly two files. When the target is a real path, I reuse OutputIsInput so the export cannot overwrite the army it reads. HeadlessDocument opens the army as the other exports do, and the `--info` string maps onto InfoChoice.

Standard output is the case the other exports lack. For `-` I skip the file writer: I call RenderText(ComposeRoster(...)) directly into `out`, flush, and return 2 if the stream has failed, so a broken pipe does not look like success. For a file I call ExportText, which reports failure through a message that I print with the "ovra: " prefix, matching the error style elsewhere. That is also why `out` now has to be passed into this runner, while the HTML and PDF runners only get `err`. Splitting composition from rendering means the roster model is built once and formatted as either Plain or Markdown.

Other pieces have to move with this: the usage text, IsHeadlessCommand (otherwise the command never reaches the dispatcher), and the fuzz harness, which should render both formats. Tests need the rule-breaking Egyptian army, so BuildFullArmy moves into the shared test header. Text-export tests can then pin the exact output for that army in both formats: breaches, mounts, runners, a name containing markup, and the three info levels. They should also cover `-` going to stdout and a bad `--info` value returning 2.